Two helper behaviours misbehave on Linux desktops. The autostart entry's Exec line only escapes backslashes and double quotes, so a program path with a dollar sign, backtick, percent sign, newline or similar is probably not read back as the same path by the desktop, and the program may not start at login. Separately, when a message or tip box is shown again before an earlier timed close fires, that old close hides the new message early. A launcher must parse the Exec line back to exactly the path given, and each message must stay up for its own time.

Today setAutoStart doubles backslashes and escapes double quotes, then writes Exec="…". That mixes two layers of escaping. A desktop first unescapes the value as a key-file string, then splits it by the Exec quoting rules. Inside quotes, those rules also give meaning to "$" and "`", and a bare "%" starts a field code. A literal newline or tab in the path also breaks the key file line. The existing autoStartEntry check looks for a \" inside the file. I doubt a key-file reader takes that as an escape, so the check probably pins the wrong format. For the message boxes, showMessageBox calls QTimer::singleShot on the shared box each time closeSec is positive, and nothing cancels an earlier one. A close left over from the first message therefore hides whatever the box shows by then. The tip box probably has the same flaw and still needs a look.

The fix builds the command in two steps. First it quotes the path only when it holds a reserved character (and also when it is empty), escapes " ` $ \ inside the quotes, and doubles every "%". Then it escapes the result as a key-file string, turning \ \n \t \r into escapes. For the boxes, each shared box gets one named, single-shot child timer. A new message restarts that timer, or stops it when closeSec is zero, so no old close is left pending.

I'd rather not test the Exec line by comparing strings I wrote myself, because that only restates my own reading of the spec. So the new autoStartExecLine test hands the written file to GLib, the way desktops read it. g_key_file_load_from_file and g_key_file_get_string do the unescaping, and g_shell_parse_argv does the splitting. The result must be exactly one argument. The test then puts that argument through a small field-code pass: "%%" becomes "%", and any other "%" becomes a visible marker. That argument must equal the original path. GLib has to be included before Qt, because Qt defines "signals" as a macro. The GLib objects get a unique_ptr deleter, so a failing QVERIFY2 leaks nothing. The test build probably needs GLib added to its link line, and the helper is Linux-only, so that build setup needs checking.

The test rows cover the cases that matter: plain, space, $HOME, a backtick, %f, runs of percents with a trailing one, both quote kinds, backslashes including a trailing one, Chinese text (which must stay unquoted and intact), newline, tab and return, shell operators, and a leading tilde and hash. The old quoted-path assertion in autoStartEntry goes away. That test keeps a plain path and checks the Hidden and enable keys.

For the boxes, nextBoxCancelsThePendingClose shows a first box that closes after one second. After 600 ms it shows a second box, then waits until 1500 ms have passed since the start. The second box must still be visible then. It runs for info and tip with the second box either timed or untimed, and for error with the second box timed. When the second box is timed, a QTRY check confirms it still closes on its own schedule. When it is untimed, the test hides it itself so it does not leak into the next row.

A helper finds the box by visible label text among the top-level widgets. The tip is itself a top-level QLabel, so the helper checks the window as well as its child labels. Real waits make this test timing-bound, so the windows are generous: about 500 ms of margin for the cancelled close, and two seconds of slack beyond the second box's own close.